When a math document or multi-line content has nothing to draw (an empty row, characters the font lacks, or a size beyond the bounds), asking for SVG with the svg tag returns only the XML header. That is not a usable picture. It should still return a complete svg element that draws nothing.

Today TMathDocument::AsSVG and TMathMultipleContent::AsSVG return the accumulated text as soon as the picture is not drawable. With the svg tag requested, callers get a bare XML header and no svg element at all. Each function also builds its own opening svg tag. The document formats its width and height with MathFloatToStr. The multiple content computes int sums of width, depth and gaps. I want one helper for the opening tag that takes qint64 sizes, so the two callers agree and large sums do not overflow int. A second helper wraps it for the empty case.

The empty picture should be the gaps on each side, so 2·AGap square. Its side is clamped to at least one pixel, so a gap of zero still gives a valid 1×1 element. When no svg tag is asked for, behaviour stays unchanged. Tests that expected just the header for an empty or out-of-bounds picture need updating. A test should pin down the width and height for gap 2 (4) and gap 0 (1).